The repair fuzz target carries its own private copies of two pieces of plumbing. One empties standard input so that any question a run asks goes unanswered. The other builds an argv with the program name in front and calls the archiver. Other fuzz targets probably need the same two things. Copies spread across targets drift apart, and each target ends up with its own small variations. I want this target to use one shared way of emptying standard input and one shared way of invoking the archiver. Its behaviour and its checks must stay the same.

Today this target defines two helpers in its anonymous namespace. EmptyStandardInput opens /dev/null read-only with O_CLOEXEC, dup2s it onto STDIN_FILENO, checks this with Require, and closes the descriptor. Run takes a vector of words, puts "quillbox-zip" in front, builds a const char* array, and passes it to quillbox::archiver::RunArchiver. These helpers are why the file includes fcntl.h, unistd.h and archiver/run.h. The fuzz entry point calls EmptyStandardInput once through a static initializer. It calls Run for each of the four modes (modes 0 and 1 share a call) and once more to reread out.zip with -sf.

Nothing in this code is specific to repairing archives. It is the harness glue that any target driving the archiver in-process needs. Duplicating it per target is the real problem. The shared test support already provides Require and WorkFolder through fuzz_check.h, so I will follow the same pattern. I will add a shared archiver fuzz header and pull in RunQuillboxZip and StandardInputFrom with using-declarations, as the file already does for Require and WorkFolder.

There are two ways to shape the stdin helper. One keeps a narrow "empty stdin" function. The other takes a path, which is what I prefer. Another target may want to feed a prepared answer file to a prompt, and the /dev/null case then becomes a single call, StandardInputFrom("/dev/null"). The shared version must keep what the old one did: open read-only with close-on-exec, require that dup2 lands on descriptor 0, and close the temporary descriptor. I also need to check that its Require message still fits a general path. I keep the static const bool initializer, so the redirection still happens once per process and not once per input.

RunQuillboxZip must keep the same argv convention, with the program name "quillbox-zip" at index 0 and the words following in order. It must also return RunArchiver's code unchanged. The callers check that the code lies in 0..20 and that the reread returns exactly 0, so any translation of the code would quietly weaken those checks. Once the local helpers are gone, this file no longer uses the POSIX headers or archiver/run.h directly, so those includes go. The shared header then owns them. The mode switch, the OnlyTheseRemain check, and the cleanup loop do not change.

For verification, the target should build and produce the same results on its existing corpus. A small check on the shared helpers should confirm two things. First, after StandardInputFrom("/dev/null"), a read from stdin returns end-of-file at once. Second, RunQuillboxZip passes arguments in order after the program name and returns the archiver's exit code as is. I should also check the other fuzz targets for similar local copies and move them onto the shared helpers in the same pass.